The choice of the default Downloads folder and the cleaning of a page's proposed download file name each happen in two places, and the two copies can drift apart. The download handler and the backends should rely on one definition of each. The save dialog should still open in an existing Downloads folder, and a proposed name should never leave its folder.

Right now default_save_folder tries app.download_dir() and then falls back to home_dir()/"Downloads" itself, while the headless backend builds the same home-based path in its own download_dir. App::download_dir is becoming the single place that decides this. It will return the platform's folder when that is an existing directory, and otherwise home/"Downloads", which need not exist. That makes the fallback here redundant, so I drop it. I keep the is_directory check, because the dialog should only be offered a folder that actually exists.

download_file_name currently takes filename() and rejects "", ".", ".." and names containing '/'. platform::file_name_of now carries the same rule, and backends use it too. I'll call it and map an empty result to DEFAULT_FILE_NAME. Tests should cover: ".." → default, "a/" → default, "dir/x.zip" → "x.zip", and a missing home Downloads folder → no save folder.